When the Python interpreter shuts down while a thread is inside one of the native entry points and asks for the interpreter lock back, the process aborts instead of letting that thread end. Such threads should end cleanly during finalisation rather than crashing the whole process.

Today every CPython entry point here, such as compute_conjugate_function and fs_phase_for_spin_function, is marked noexcept and goes through guarded_object and guarded, which are noexcept too. During finalisation, CPython ends a thread that requests the interpreter lock by calling pthread_exit. That forced unwinding is implemented as an exception-like unwind, and when it reaches a noexcept frame the runtime calls std::terminate. Adding another catch clause is not enough, because any noexcept frame between the entry point and the lock acquisition still stops the unwind. So I am removing noexcept from guarded, guarded_object and every entry-point function. In guarded, I catch abi::__forced_unwind and rethrow it before the other handlers, so the catch-all never swallows it.

This affects the sibling binding files as well: canonical_basis, compute_xsymbol, compute_rsymbol and cache_database_path all lose noexcept in the same way. Anything else on that path probably needs the same audit. A test should start a thread that is blocked in a native call, finalise the interpreter, and check that the process exits without aborting.